When a varnel-cli command that takes one image path and a few options gets a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong. It should name the problem: a missing value after an option, an unknown option, a second image, or no image at all. Then users can fix the call without guessing.

Today parse_image_arguments returns a bare false for every failure. Its callers can only pass that to usage_error, which prints the usage. Four separate cases end up in that one false. The first is an option given as the last argument with nothing after it. The second is a dash-led argument that matches none of the ValueOption names. The third is a second non-option argument after an image is already set. The fourth is reaching the end of the arguments with no image. The old condition folds the unknown-option case and the second-image case into one branch, so I split it to tell them apart. The other commands now report problems through missing_value, unknown_option and bad_value, and usage_error takes a message. So I add a std::string* problem out-parameter and fill it in each failing branch.

I keep the bool return, matching parse_columns_option, rather than returning a string the way render's parse_options does. That keeps each caller's change small. The missing-value text assumes every option here takes "a file name", which is probably true for the image commands, but I should check the options each caller passes. Every caller has to pass a string and hand it to usage_error. Tests should pin down each of the four messages, and check that a lone "-" still counts as the image.